The service and the app each keep their own list of tunnel phase wire names, and nothing checks that the two lists agree. A renamed, reordered or newly added phase could drift silently between them. Both sides should be held to one shared sample of the names, in order, so any mismatch fails a test.

On the service side, phase_wire_name wraps phase_name, which today indexes a fixed array of seven strings by the enum's numeric value. A new TunnelPhase would fall past the array, or take the wrong name, and nothing would fail. The existing Response.phase_wire_names test only compares against a table kept in this same file, so it protects nothing the app relies on. I want a shared sample file, tunnel-phase-names.json, that both sides read. The service test parses it and checks that it is an array whose length is the numeric value of recovery_required plus one. Then, for each index, it checks that the entry equals phase_wire_name of that cast phase. That ties order and count to the enum, assuming recovery_required stays the last value.

On the app side, a matching test reads the same file. It checks that each name maps to a distinct phase and that only "disconnected" maps to the fallback phase. I also turn phase_name into a switch with no default, so that -Wswitch flags a phase that has no name at build time. While here, I sort the includes alphabetically.